The orderly device-engine teardown lives only inside this command-line tool's main file, so other front ends cannot reuse it and would have to copy it. It also throws when nothing was ever started, which forces every caller to wrap it in a try/catch. I want one shared, reusable shutdown routine that waits for running work, ends everything in the right order while Qt is still up, and is quietly a no-op when nothing was started. That way each program's exit path is one plain call.

Right now ShutDownDeviceEngine is a file-local helper next to WaitFor. It waits up to 30000 ms for DfuThread::LiveCount() to reach zero. It then asks PelarinUsbCommDriverFactory::CreatePelarinUsbCommDriver() for the driver and waits up to 30000 ms for HasBusyDevices() to clear. After that it flushes DeferredDelete events and destroys the PelarinFactory, the comm driver factory and the CsrUsbInterfaceFactory, in that order. main wraps the call in a catch for OrvoException with a comment saying nothing was started. That suggests the factory path can throw when the engine never came up. Asking a factory to create the driver just to shut it down is also an odd pattern.

I'm moving the routine into the device layer behind its own header and keeping the name ShutDownDeviceEngine. main then drops the includes it only needed for teardown: DfuThread, the comm driver and its factory, and CsrUsbInterfaceFactory. It calls the routine without a try/catch. Folding the "nothing started" case into the routine itself is better than making every caller repeat the catch. Exit is no place for an exception, and the shared routine should own that rule. The moved version needs its own bounded wait, since WaitFor stays local to this file. It should probably check whether the driver already exists rather than creating one, or at least swallow the failure itself.

Tests should pin down three things. Calling the routine with nothing ever started returns without throwing. With threads still live it waits before tearing down. The destroy order is facade, then comm driver, then USB interface, with deferred deletes flushed first. A second call should also be harmless. Other front ends that do their own teardown still need a look so they can switch to the shared routine.